Today a dictation's final pass can run alongside a rolling recognition that is still running after being abandoned. Every other recognition waits for the one in progress. This bypass adds a second way of recognising through the service, the recognition port and the dictation stop. It also lets two recognitions run on one engine at once. We want a single path again: every recognition, including the final pass at the stop, waits its turn. The code and its tests should describe only that behaviour.

At the moment the recognition port has two entry points. `RecognizeWords` takes an abandon callback and queues behind any running recognition. A "now" variant, driven by `RecognitionRequest::at_once` in the service, runs beside the held one. The scripted fake in the dictation tests routes both through a private `Heard` helper, and only the normal path passes through `gate`. Two tests depend on the bypass. The dictation test checks that `StopTranscription` pastes "Please call me back." while the gate still holds the rolling recognition, and that the stop logs taking that recognition's samples. The service test asserts that an at-once `Recognize` finishes while another `Process` is held.

Once the at-once path is dropped, neither test describes real behaviour. The dictation one would block on the closed gate, because the final pass would now queue behind the held recognition. I could rewrite it to open the gate before expecting the paste. That would only restate the ordinary rolling-then-final flow, which other tests probably already cover, so I delete both tests. The fake's `Heard` folds back into `RecognizeWords`, which calls `gate.Pass()` unconditionally, and its public members move back above `private`. The `<future>` include is no longer needed by the service tests. The rest of the work still needs checking: the port interface, the service's at-once branch and the dictation stop's "took the samples" logging all have to go. The remaining tests, such as `CloseWaitsForTheRunningRecognition`, should keep pinning down that every recognition waits for the running one.